The Terminal page's scope only holds its traces in a loose bag of x/y vectors, which the idle pass fills and the page copies to the widgets. The etalon curve, the mouse marks and the clear button all live elsewhere. So clearing traces between passes means poking the widgets by hand and invalidating them. The marks and etalon cannot be tested without the widgets either. I want one scope model that owns the six traces, the etalon with its label, and the marks, that knows whether anything actually changed, and that the page draws from. This would make the idle pass, the clear button and mouse clicks testable as plain logic.

Today describePage takes the device state and a TraceSet. In Test mode it calls plotTestTraces, which rewrites traces.x and traces.y per channel and smooths them in the set's own work buffer. In other modes it leaves the traces alone. The page then gets both the PageModel and the TraceSet in apply. Because the trace data is just vectors, nothing records whether a pass changed anything. When the clear button empties a widget trace, the page has to be told separately through invalidateTraces. The etalon and the marks are not part of this at all.

I'm moving the traces into a ScopeModel that the page is built with and reads from, so apply needs only the PageModel and a bool. describePage becomes describePage(state, scope, work). The smoothing buffer is now a separate SampleBuffer that the caller owns, since it is scratch space and not scope state. plotChannel writes into a Curve and returns whether the points changed, so rewriteTrace can report changes and the page can skip redrawing. Clearing then goes through the model with clearScope or clearTraces, and the next pass redraws on its own. I considered keeping TraceSet and adding a dirty flag beside it. But the etalon and the marks need the same ownership and change tracking, so one model is cleaner.

For this test file, the pass helpers take a ScopeModel and make their own work buffer. The rule-vs-description test still has to show that describePage writes nothing into the state, now with the buffer outside the model. The Test-mode test seeds channel 3 through rewriteTrace, standing in for a leftover from an earlier pass. It expects the pass to size channel 0 to the trace length of 30 and to empty channel 3. For the other modes (1, 2, 3, 4, 14, 15, 16) it checks that curveSet().traces stays equal to a snapshot taken before. Comparing whole curve sets is simpler than comparing x and y separately, though it relies on Curve having equality.

There are edge cases. Resistor zero must still leave a trace untouched. A repeated plot with identical samples must return false. The mouse-up rules must still hold: a left click adds a mark only on channel 0, and a right click removes a mark and returns false when none are left. Clearing must zero the samples, traces and marks but keep the etalon and its label. The page test should also confirm that a trace cleared between passes is drawn again by the next pass.